The dynamic-array-of-record header still has several declarations that run past the line-length limit the rest of the module now keeps. These are the one-line insertNewRecord body in tSessionIns, and the declarations of sendAutoStatusMessage, dynArrayIns and getParamSession in the record-map class. Sibling headers and the matching source file are being reflowed to the same width in the same pass, so this header should match them. Its behaviour and signatures must not change. Only the wrapping should change, so the formatter check passes and the code reads the same as its neighbours.

Right now the header declares insertNewRecord as a single-line inline member that calls mRecords.emplace_back(tag, elements). It also puts the full parameter lists of sendAutoStatusMessage(routingAddress, isGet, tag, posY), dynArrayIns(session, tag, quantity, data) and getParamSessionInside's sibling getParamSession(session, recordIndex, elementIndex) on one line each. Each of those lines is longer than the column limit the surrounding code keeps to. Nothing is wrong with them at runtime. The problem is consistency: the related headers, such as the mother-array provider and the function-prop map, and the source file with the trace scope definitions and findInsSession/findDelSession, are being rewrapped to the same limit. A mixed state would keep the formatter complaining.

I'm only rewrapping. The inline body of insertNewRecord becomes a braced block spread over lines, and the long declarations break after a parameter, with the rest aligned under the opening parenthesis. That is the same style sendAutoStatusMessage is being given in the sibling map header and the neighbouring getParamSessionInside declaration uses here. I considered raising the column limit or adding an exemption for these lines instead. But the other files are being brought down to the limit, so bending the rule for one header makes no sense.

Names, parameter order, const and override qualifiers, and virtual all stay exactly as they are. That matters because sendAutoStatusMessage is virtual without override, so any slip in its types would silently change which function overrides which, and dynArrayIns overrides a base method. Lines that already fit, such as dynArrayDel and getTag, stay untouched. The sendAutoStatusMessage overload in the same class, which already wraps its call body, stays as it is.

No behavioural test is needed. The build must still compile with the same overrides resolving, and the existing unit tests should pass unchanged. The formatter check over this header and its siblings should report nothing. I still need to look at whether any other header in the module has over-long lines left after this pass.